The "is this string made up only of ASCII digits?" check is written again and again across the filters. One file has its own all_ascii_digits, others have is_all_digits, and the shared filter utilities have is_digits. All of them mean the same thing: a non-empty run of '0'–'9'. Each copy is a place where the meaning could quietly drift, for example where one copy accepts an empty string and another does not. I want one shared, clearly documented definition in the text utilities, used by every caller, so the behaviour stays the same everywhere and the private duplicates go away.

This file keeps its own anonymous-namespace helper, all_ascii_digits. It returns false for an empty view and otherwise runs std::all_of with text::is_ascii_digit. It is used in is_ratio, in is_index_cell (three times), in is_psql_row_count_footer and in looks_like_path_location_line. Other modules hold the same logic under other names: an is_all_digits in a table/path module, another is_all_digits in the git stat parser, and is_digits in the shared filter header, which is built on digit_run. Every version means "non-empty and all ASCII digits". So the need here is consolidation, not a bug fix.

I put one inline helper, text::is_ascii_digits, next to is_ascii_digit, is_ascii_alpha and is_ascii_alnum in the text header. That is the natural home, because every caller already depends on text:: for is_ascii_digit. I could have promoted the filters-level is_digits, but that would tie unrelated modules such as the git filter to a filter-internal header. The text layer sits below all of them. The new helper loops over the characters and returns !s.empty() at the end, so it matches each old copy exactly.

The empty-string behaviour is the edge case that counts. In looks_like_path_location_line, `between.front() != '0'` is evaluated only after the digit check passes. It relies on the helper rejecting empty input, or front() would run on an empty view. The same applies in is_index_cell when t.substr(letters) or t.substr(0, size-1) is empty. The bare "." or ")" case must still be rejected. Non-ASCII bytes must stay non-digits, which the char comparison guarantees. In this file I delete all_ascii_digits and point every call at text::is_ascii_digits. The other modules get the same treatment, and is_digits is dropped from the filter header. Any remaining users of the old names probably need a look so the build stays clean.

Tests should pin down that the helper returns false for "" and true for "0" and "123". They should show it rejects "12a", a leading sign, and a high byte. They should also show that is_ratio rejects "/4" and "3/", that is_index_cell rejects "." and accepts "12)" and "ab3", and that a psql footer "(3 rows)" is still recognised.